When a teacher exports a PDF tab through the "导出PDF" dialog, the file is written, but nothing lets them open the result directly in the app. After exporting, they should be able to open the new PDF as a tab in this main window.

Today showPdfWriterDialog builds the writer with just the window as its parent, shows it for the current tab's canvas (pdfCanvas when kind is 2, otherwise the whiteboard canvas), and seeds it with the last export folder. The dialog has no route back into the main window, so an exported file can only be reached outside the app. I want the writer to take the main window as a second argument and receive a callback that opens a path through openFilesFromArguments. That way the normal opening path (tabs, PDF loading) is reused and the dialog needs no knowledge of MainWindow internals. The canvas header has also moved from drawing/ to canvas/, so the include changes with it.

The writer's constructor signature and its setFileOpener must change to match, and that still needs a look. The guard that returns when there is no current tab stays. A test should drive the export dialog after drawing on a PDF page and check that the written file contains the stroke. An X11 test doing this probably also exercises the open-after-export path.